The benchmark sources are not laid out the way the project's formatter now lays them out. Several statements wrap too early, leaving short fragments such as a lone `.esegui({key});` or `.toInt();`, and a few lambdas and calls sprawl over multiple lines when they would fit on one. Running the formatter over these files produces a diff, which adds noise to unrelated reviews. The benchmark code should match the formatter's output exactly, with no change in behaviour.

Right now the bench code in this file wraps at a narrower width than the formatter now applies, probably 100 columns. The timing lambda that calls `caricaditte(DaElaborare)` is split over four lines. The `QFile::copy` under `BENCH_KEEP` is split over two. The same pattern turns up in the other bench files: the `INSERT` builders in `inserisciTutto` and `pavimentoRicostruzione`, the keyed `SELECT` in `leggiTabelleC`, and the `COUNT(*)` scalar in the filling benchmark's `main`. None of this is a bug. It is drift between the code and the formatter settings.

I will run the formatter over the bench sources rather than rewrap by hand, because hand edits tend to drift again. The output is not always shorter. The `dettaglio` statement in `pavimentoCatena` gets an extra break after `db,`, because with the argument kept on the first line the string concatenation no longer fits. I accept whatever the tool produces, so that a second run is a no-op.

The one thing to check is that only whitespace and line breaks move. Every string literal and every concatenation of `core::columns::TelematicoDettaglio`, `Testa`, the table names and the placeholder lists has to stay byte-identical. So do the lambda bodies and the arguments to `alterna` and `milliseconds`. For verification, the benchmarks should build and run as before, and a format check over these files should report nothing left to change.